Recruiting soldiers doesn't work all the way through yet. The screen opens from both the castle menu and the personal menu, but nothing actually turns gold into soldiers from a castle's people. The person-in-charge list that recruiting, training and patrol share is still unfinished. Recruiting should raise soldiers for the garrison, the recruiter's own troops, or a lord's troops paid by the acting person. It should respect the action-point, gold and population limits, and give the same results wherever it is opened from.

Right now the recruiting header declares only three things. The first is `MergeTrainingLevels`, whose comment still ties it to a pending source file and spells out the percentage weighting. The second is `BuildRecruiterList`, which is also pending and takes a bare int purpose documented as 0, 1 or 2. The third is `RunRecruitSoldiersScreen`. The meaning of its `kind` argument lives in a private `RecruitSoldiersMode` enum inside the command-menu code, with just `recruitForCastle` and `recruitForPerson`. That enum can't cover the third case: a lord below castle lord raising a person's troops, paid by the acting person. The recruiting routine also can't see it.

So I'm moving the kind and the recruiter purpose into the header as shared enums. The menu code will pass `recruitCastle` and `recruitOwnTroops` from there, with the values kept at 0 and 1 so callers don't shift. I'm adding `recruitPersonal` as 2. Next to them go the numbers both the screen and the recruiting step need. Those are 50 action points for the recruiter and for the acting person, castle gold between 1000 and 10000, and a floor of 10000 people below which a town yields nobody. `RecruitSoldiers(recruiter, gold, kind)` does the raising, with 0 meaning the nameless officer. The caller has already checked population, room and purse. The routine itself must still do nothing on negative gold or a kind outside the enum, because the corruption sweep can feed it damaged records. The detailed merge-rounding comment probably belongs with the implementation, so the header keeps only the contract.

Tests should cover a few things. Each menu must open the screen with the right kind. A castle of 30000 people must recruit. Persons short of action points must appear greyed. Negative gold and an out-of-range kind must change nothing. Other callers of the old enum names still need a search.